The login window's look for its entry fields leaks into the rest of the program. The main window and every window it opens are parented, directly or not, to the login. So their line edits and combo boxes also pick up the login's pale-blue fill, underline border and focus colours. In those forms a disabled edit or a focused combo no longer looks different from the others.

The login should keep exactly the look it has now: its two edits with their focus colour and its company combo. Every other window should draw its controls with its own normal style.

Right now the TfrmLogin constructor calls setStyleSheet on the window itself. The sheet has rules for QLineEdit, QLineEdit:focus and QComboBox. Qt cascades a widget's style sheet to all its descendants, and other windows hang off the login in the parent chain. As far as I can tell, the main window and whatever it opens are among them. So every QLineEdit and QComboBox in the program matches these rules. That explains why edits and combos elsewhere share the login's colours and lose the difference between states, such as a disabled edit, that their own style would draw.

I could tighten the selectors in place, but that leaves the sheet on the window. A descendant selector scoped to the login class would probably still match widgets in windows parented to it, because Qt style sheet ancestry follows the widget parent chain. Object-name selectors would work, but they tie the sheet to names. The simplest reliable option is to put the sheet on the three controls that need it. I'll keep the text once, as two constants at file scope: one for the edits, one for the combo. Then edLogin and edPassword each get the edit sheet, and cbEmpresas gets the combo sheet. A sheet on a widget reaches only that widget and its children. For the combo that means its own popup and editor parts, which is what the window-level sheet gave it before. I'll leave a short comment next to the constants explaining why they are not set on the window, so nobody moves them back.

The colours, border, padding and the :focus rule stay the same. The combo still has no focus rule, as before. The other calls in the constructor are unaffected: setFont on the window and fonts on each field. If the login has other line edits or combos that relied on the window sheet, they will lose the look. The constructor needs a quick check for that. The edits I can find are edLogin and edPassword, plus the company combo.

A test should look at real pixels rather than at properties. It should open a window whose parent is the login and check that its edits and combos do not get the login's background. It should also check that a disabled edit differs from an enabled one, and that a focused combo differs from an unfocused one. On the login itself, the edits and the combo should still show their colours. The pixels should be read from the window as it draws them.